When a worker process dies while starting, say from a broken Python environment or a bad binary, the host reports only a generic failure. The worker's own error output scrolls past in the terminal, if it appears at all, and the report never says whether the worker exited with a code or was killed by a signal. Processes that a netlist's `shell` commands start can outlive the worker that launched them. A Ctrl-C in the terminal also hits the workers directly instead of letting the host shut them down. Failure reports should say how the worker ended and what it last printed. Nothing a worker starts should outlive it.

Today `WorkerProcess::spawn` gives the child piped standard input and output but lets it inherit our standard error. That stream passes straight to the terminal and nothing of it stays with us. The child also shares our process group. When it dies before answering, all the pool knows is that the pipe broke. It cannot tell a start-up death from a crash partway through a request, and it has nothing to quote. For the same reason a Ctrl-C reaches every worker and every descendant at once, racing the pool's own orderly shutdown.

For standard error I want a small helper, `ErrorEcho`. It owns the read end of a pipe and runs a thread that copies each chunk to our own standard error, so the user still sees it live. It also keeps a bounded tail, enough for the last lines of a Python traceback. `tail()` trims whitespace, cuts to about 1000 bytes starting at a line boundary where one falls inside that bound, and passes the text through `utf8_lossy` so the report is always valid UTF-8. I considered reading standard error only after the child exits, but a chatty child could fill the pipe and block, and the user would lose the live output.

Stopping the echo is the awkward part. A descendant may inherit the write end and hold the stream open long after the worker is gone, so the end of the stream may never arrive. `finish(grace)` waits up to `grace` for it, then writes a byte to a stop pipe. After that the thread copies only what is already readable, with a zero poll timeout and at most 16 more reads, so a descendant that keeps writing cannot stall shutdown. The destructor calls `finish` with zero grace. If no thread can be started, `start` returns null, and spawn has to cope with having no echo.

For descendants, the child becomes the leader of its own process group. Once it has ended but before `waitpid` reaps it, `end_group_and_reap` kills the group. Until it is reaped, its pid stays allocated, so the group id cannot be reused by an unrelated group. Killing after reaping would risk hitting the wrong processes. With its own group, the worker no longer receives the terminal's Ctrl-C; the host gets it alone and its pool ends the workers.

For reporting, I record the wait status, the bytes written to standard input and whether a reply frame was ever read whole. `ended_unread()` is true only when the child ended without taking any input, and only once per process, so a start-up death is reported a single time and not repeated for every queued job. `end_report()` formats "(exit code 1)" or "(killed by signal 9)" and appends ": " and the tail when the worker said anything. Separately, `receiver_gone` should hand the still-queued jobs back instead of dropping them inside the queue. The caller can then fail them with the dropped-reply error, probably carrying this end report, outside the queue's lock. Its callers need updating.

Tests should pin down that a worker which prints to standard error and exits 1 at start yields a report with "(exit code 1)" and the printed text, and that a long output is cut to about 1000 bytes starting at a line. They should also check that a `sleep` started by the worker is gone after `retire` or `kill`, and that a descendant holding standard error open does not hang `finish`.